Overlays can now hand a host their right-click menu through IVisualDesignHelper::GetPopupMenu, but in the Qt front end nothing ever fills that hook, so it stays nil and a host that relies on it has no menu to show. The Qt layer should supply a popup for this hook. It should show the existing design menu for the overlay the shared form currently serves, open at the mouse position, and have a parent widget own the menu and its dialogs.

Right now this file offers ShowVisualDesignPopupMenu, which takes a designer, a global position and a parent. The shared dummy form holds a popup proxy that the widget layer is supposed to set with SetPopupProxy. An overlay's UpdatePopupMenu attaches the form to that overlay. So what's missing is a Qt implementation of IVisualDesignPopupMenu plus one call that installs it on GetVisualDesignDummyForm(). I'll add a small class in an anonymous namespace. Its Popup ignores the x and y in view pixels, because the host's view coordinates don't map cleanly to screen coordinates here, and uses QCursor::pos() instead. It shows the menu for form.GetOverlay(), not for a captured overlay. That way the single proxy serves whichever overlay last attached.

The parent is kept in a QPointer, so a parent that has been destroyed becomes null and the menu simply has no owner. GetOverlay may return nullptr when the overlay has gone, and ShowVisualDesignPopupMenu needs a look to confirm it copes with a null designer. The tests should pin down two things. First, a path overlay's GetPopupMenu returns the installed proxy. Second, the form serves the last overlay and detaches when that overlay is freed.